In the backup collection test, one expectation line runs past the project's line-length limit: the one that checks that the warning names the failing call. Other sources have drifted from the formatter's output in the same way. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In BackupsThatCannotBeListedOrReadAreNamedInTheWarning, the EXPECT_NE that looks for c.warning in result.Warning streams the call name and the UTF-8 warning text on the same line. That makes it far longer than the surrounding lines. Running the formatter over the project would break the streamed message onto a continuation line. Neighbouring files show the same kind of drift: long EXPECT_EQ calls, wrapped argument lists, and short bodies that the formatter now joins onto one line. So this is one pass of the formatter over everything, not a hand edit.

This is purely a layout change. The assertion, its operands, and the message text streamed on failure stay exactly the same. The same goes for the ASSERT_EQ before it and the EXPECT_LT after it. No test needs to change. The only thing to check is that the file compiles and that the formatting check reports nothing left to change.